The views frame benchmarks (topics, overview, inspect) each repeat the same setup and timing loop. That loop builds a one-resource app at 200x60, feeds it the loaded content, times View(), and reports frame_bytes. The benchmarks should share one measurement so they stay consistent and a change to how frames are timed happens in one place.

Today BM_TopicsFrame copies r.Tree into a local, builds a shell::App with a fixed Meta, and sends a WindowSizeMsg of 200x60. It then sends a treeLoadedMsg built from the tree at 196x40 and loops over app.View(), keeping the last frame size as the frame_bytes counter. BM_OverviewFrame and BM_InspectFrame carry the same block and differ only in the loaded message: summaryLoadedMsg and dynamicLoadedMsg. The duplication is the problem. Any tweak to the measured frame has to be made three times, and the copies can drift apart.

The message is the only part that varies, so I'll put the shared part in the benchfix fixture. It will take the State, the Resource, and the loaded message as a tea::Msg, and each benchmark will keep building its own message. The header then needs benchmark and shell/app includes, and the inspect file needs to include the fixture. In the topics benchmark I'll drop the local tree copy and call r.Tree directly. A rerun should still report frame_bytes for each benchmark.